Staging everything through the index helper uses its own rules to decide which work-tree paths to add or update. Those rules are a separate copy that skips non-UTF-8 paths and untracked nested repositories. They can drift from whatever decides what the change lists show and what other staging entry points do. "Stage all" should stage exactly the work-tree changes the rest of the app considers stageable. It should do this consistently, and it should still leave sparse-checkout skip-worktree entries untouched rather than staging them as deletions.

Today `stage_all_paths_in` first snapshots the skip-worktree entries with `skip_worktree_entries`. It then calls `git_index_add_all` and `git_index_update_all` with a "*" pathspec and the `skip_unlisted_path` callback, and finally puts the sparse entries back with `restore_entries`. The callback rejects paths that fail `is_valid_utf8` and defers to `skip_nested_repository`, which skips any matched path ending in '/'. That filtering lives only here, so this is a second definition of "what stage-all stages". Nothing ties it to how the change lists enumerate work-tree changes, and the two can disagree.

I want to route this through a shared `stage_work_tree_changes(repo, index)` in a work-tree staging module. Then the one definition of stageable work-tree changes drives this path too. I get the repository with `git_index_owner(index)`, so the signature of `stage_all_paths_in` does not change. Keeping the add-all/update-all pair here with a better callback would leave the duplication in place. Once the helper owns the filtering, `skip_unlisted_path` and `skip_nested_repository` become dead and go away. I need to check that nothing else in this file still uses `skip_nested_repository`. The sparse snapshot and restore stay around the call. Whether the new helper honours skip-worktree on its own still needs a look, but restoring is harmless either way. A failure from the helper is returned as is instead of being wrapped in `library_failure`.

Tests should pin down several things. Stage-all must still leave a non-UTF-8 filename and an untracked nested repository unstaged. It must stage modifications, new files and deletions. It must not turn sparse-checkout skip-worktree entries into deletions. A file replaced by a directory is also worth covering.